The ARA renderer mixes WIDE regions with its own inline code. Level, width and wet-only changes jump there instead of gliding as they do on the processor's WIDE path. ARA regions should glide the same way and share one mix. The first block at fresh settings must stay exact, with no ramp in from stale values.

Right now WideMix::prepare takes the sample rate and a Settings value, and seeds level, width and dryAmount from it. The processor can do that because it reads its settings in prepareToPlay. The ARA renderer's renderRegion duplicates the mix inline. It computes theta from clampedWidth, sums the channels, applies level and dry with no smoothing, and adds to the output. So a change in a region steps abruptly. I want each RegionRenderState to own a WideMix that is prepared in prepareRegion. But at that point the region doesn't really know the wide level, width or wet-only state to seed from.

So I'll drop the initial settings from prepare. It will reset the glides and clear a started flag. The first process call will set current and target straight to its settings, and later calls will only set targets. That way the processor and ARA paths both start exact, and neither has to read its settings early. Tests should pin down a few things. The first block after prepare should equal the fixed-gain mix. A change afterwards should glide over 10 ms. Re-preparing should start exact again.